Deleting an e-mail from the grid removes it from the server for good, with no way to get it back. We want a Papelera: before a message is deleted on the server, a copy is kept on disk for a configurable number of days, and a new "Papelera" command shows those copies. To show a kept copy, the viewer needs the same text and attachment list it builds for a live message. Opening a copy must never write its attachments to the attachments folder, even when the viewer settings ask for downloads, and it must not touch the main window's status bar.

Today `recorrerPartes` takes a live `InterfazComprobacion&` and a message number. It walks the parts of a `MensajeCorreo`. For each attachment it lists either a path from `AlmacenAdjuntos` or just the safe name, and it saves the attachment when `visualizarDescargarAdjuntos` is on. For each text part it sets the "E-Mail Visualizado" status on the window and collects up to `ContenidoVisor::pestanas` texts. That logic is exactly what the Papelera viewer needs. However, it assumes a window and a server message number, and it obeys the download setting. A copy read from disk has no window and no meaningful number, and saving its attachments would write files into the attachments folder for a message that is already gone from the server.

I don't want to duplicate the loop. Instead I make the window a pointer, where null means "a message kept on disk". I derive a single `descargar` flag: download only when there is a window and the setting is on. Both the path-versus-name choice and the save call use that flag, so the listing stays consistent with what is actually written. The status call only happens when the window is present. A small public `contenidoDeMensaje` wraps the call with null and number 0, so callers never pass a null window by hand. The declaration comment in the header states that attachments are listed by name only. `visualizarEmail` now passes `&ventana`, and its behaviour is unchanged. The `visualizarMostrarAdjuntos` check stays as it is, so hidden attachments are still skipped for copies.

The number 0 is harmless because the `AlmacenAdjuntos` built with it is never used to save or build a path when `descargar` is false. A test should load a message with an attachment, turn both viewer settings on, and check two things. First, `contenidoDeMensaje` lists the bare safe name and creates nothing under `ubicacionAdjuntos`. Second, the live viewer path still saves the attachment.